Where a save's sibling cannot carry the mark (no extended attributes), it is written down in a record in the preferences folder, and the next save removes files that match an entry. An entry is written when the sibling is made, before its contents exist. So a file the user later rewrote in place or replaced can still look like a leftover, and user data may be removed. Only a file still exactly as the sibling was written should ever go. Entries already written by earlier versions must still read, but must never cause a file to be removed.

Today a RecordedSibling holds a device, an inode, a birth time ("-" where the file system keeps none, as on ramfs), `made` (the status-change time when the sibling was made), and the full path. The record is one line per entry, "device inode born made path", and lines that do not read as an entry are skipped. Because the entry is written when the sibling is created, it describes a file that has no contents yet. RemoveStaleSiblings then matches on identity rather than on the state the sibling was written in. A sibling the user rewrote in place, or a user's file that reused the inode where no birth time is kept, can probably still match.

I am moving the moment of writing to when the sibling is whole, just before it replaces its target. The entry will also carry the sibling's size, its modification time and its status-change time in nanoseconds, so a file matches only in that exact state. The path may contain spaces and stays the last field, so I cannot just append fields to the old form. Telling the forms apart by counting fields would be fragile. A leading lowercase "w" marks the new form instead. An old line still reads, with `complete` false, and never matches a file. I am not upgrading or dropping old entries, because keeping a file is the harmless outcome.

The parser must be strict. It should reject an uppercase "W", a doubled space, a non-numeric size, a new-form line that is missing a field (so the path would be read as a number) or has no path, and an old-form line with no path. Negative modification times must read, and formatting must give back the exact line that was read. The header comment, RemoveStaleSiblings and the code that writes the record all need updating. A unit test should pin all of these parse and round-trip cases and the parsed numeric fields. A file-safety test with hand-written entries, on a ramfs where one can be mounted, should check that only the file still as written is removed.